The memory watch keeps part of the room back for what the program needs besides the job, but the smallest amount it keeps back is fixed at 16 MB, for physical memory and for address space alike. Under an address-space limit the rest of the program maps more than that: thread stacks, a heap that a thread reserves once it starts to allocate, and the renderer's code. So the job can take room the program then fails to map. The smallest amount kept back should be set by whoever supplies the memory sources, separately for memory and for address space. The default should stay at today's 16 MB.

Today `Left` builds a captureless `rezerva` lambda that keeps back the larger of two amounts: a sixteenth of the room capped at 64 MB, and 16 MB capped at half the room. The same lambda serves `zbyva` for physical room and the address-space check, where `rezerva(room_.AddressSpace)` is computed twice. The 16 MB floor sits inside the lambda as a constant, so nothing outside can raise it. What must be left free as room to map is a different quantity from what must stay free in physical memory. A reserved per-thread heap takes address space long before it takes pages. So one shared constant is the wrong fit.

I am not raising the constant. I will give `TMemorySources` two fields, `KeepBack` and `KeepBackToMap`, both defaulting to 16 MB, and have `rezerva` take the floor as an argument. `MB` moves out of the lambda so it can be shared. Because the formula is a `max`, a floor above 64 MB wins over the capped sixteenth. It is still limited to half the room, so a tiny room keeps back half, not all. I compute the address-space reserve once as `zpet` and use it both in the subtraction and in the `mapovat > zpet` test, which still yields 0 when what can be mapped does not exceed it. Whoever builds the real sources for this process probably should set `KeepBackToMap` to match the per-thread reservations. That still needs a look.

The tests should set `KeepBackToMap` to 80 MB and expect exactly that kept back from a 3.5 GB address space. The reading near the limit can leave 64 MB, not 32 MB, and still stay under the reserve and give 0. A 128 MB room should keep back 16 MB by default and 32 MB when `KeepBack` asks for it. The tiny-room case should still keep back half.